A few problems in the stream recorder. If a station answers with audio headers but never sends audio, stopping the recording counts as success, and the target file may already exist by then, empty. Scripts then take it for a real recording.

A FIFO or a device such as /dev/null as the target gets a temporary file renamed over it, so it is no longer written as the stream plays. When the reader of standard output goes away, the recorder reports a vague file error. Other write failures hide the system's own reason, such as a full disk.

Wanted:
- The file is created only once audio arrives.
- Stopping before any audio reports a network failure that says how long it waited.
- A FIFO or device is written in place.
- A reader going away ends the recording quietly with its own status.
- Write failures give the system's reason.

Today `BeginAudio` calls `OpenOutput` as soon as the response header is accepted. It passes whether `icy-metaint` is positive, and `OpenOutput` creates the working file, starts Torvane writing and arms the title wait. So a station that sends headers and then nothing still gets a file. `Stop()` calls `Finish({})` without condition, so that case is reported as success. The audio sink is only installed for the split branch, or when a cue sheet is kept and the output is not stdout. Otherwise the recorder never sees the audio bytes, so it has no natural moment to open the file later.

My plan is to move the opening to the first audio byte. `BeginAudio` stores `has_titles_` as a member, because `OpenOutput` now runs later and can no longer take it as a parameter. `strtoll` of an empty field gives 0, so the old emptiness check is not needed. It then sets `output_waits_for_audio_`. `AudioSlice` opens the output on the first non-empty slice while the phase is Audio and the recorder is not finished. Torvane writes a chunk's audio after delivering its events, so opening here still catches that chunk's bytes in the file. For this to work, the sink must always be installed. The cue recorder is still created only for `cue && !to_stdout_`, and `AudioSlice` already guards on `cue_`. The split path returns from `BeginAudio` before any of this, so it keeps its own timing.

I considered judging "did anything arrive" at `Stop()` from the file's existence. A byte count is cleaner. In the Playlist phase only `written_earlier_` is meaningful. Elsewhere `written_bytes()` covers both the split and plain cases. If the count is zero, I record `started_` in `Start()`, round the wait to tenths, and finish with `kExitNetwork` and "no audio received in … s". A recording that did get audio from an earlier connection still counts as success.

For in-place targets, I want to skip creating the working file when `hosting::WritesInPlace(file_)` is true. That helper accepts the /dev/fd-style names and any existing path that is neither a regular file nor a directory. Torvane then writes straight to the path through `DataPath()`. I still need to check that `CommitOutput` does not try to rename anything when no working file was created.

In `OnStreamError` for `TErr_FileIO`, I now ask Torvane's `FileFailure()` for the errno. A broken pipe means the reader left. Printing a message then is noise, so I finish with `kExitReaderGone` and an empty text. Other failures show `why.message()` when it is set, falling back to the description. The stdout wording loses its guess about the reader, since that case is now handled apart. The header comment on `Stop()` and the file overview comment need updating to match.

Tests should pin down these cases:
- A server that sends headers and then idles, stopped after a moment, leaves no file and exits with the network status and the "no audio received" text.
- The first audio byte creates the file, and with `tag` the title wait still depends on `icy-metaint`.
- A FIFO target receives the audio directly and is never replaced.
- A closed stdout reader yields the reader-gone status with no message.
- A full disk shows the system's reason in the message.
- An empty audio slice does not open the file.